The default repository search folders, taken from XDG_DATA_HOME, HOME and the demo folder beside the executable, can't be checked by a test today. They are only reached through the cached search list. We want them exposed so a test can pin down the order and how empty variables fall back.

Right now defaultFolders sits in the anonymous namespace. Its only caller is repositoryFolders. That function computes the list once under the FolderList mutex and then caches it, so changing the environment afterwards does nothing. A test that sets XDG_DATA_HOME or HOME has no way to see the effect unless it can call the computation directly. Resetting the cache would be a different route, but it would widen the test hooks around the shared state. Exposing the pure computation is simpler and leaves the cache alone. So I'll close the anonymous namespace before the function and reopen it after. I'll rename it defaultRepositoryFolders to match the public naming, declare it in the header, and update the call in repositoryFolders.

The test should save and restore the environment variables it touches. It needs to cover XDG_DATA_HOME set, giving the sennavik/repositories path under it. It also needs XDG_DATA_HOME empty, which falls back to HOME/.local/share. In both cases the demo folder next to /proc/self/exe comes second.